Page downloads and header requests keep running after the work that started them has been cancelled. A cancelled job can stay blocked on a slow or stalled server until a time-out expires. A request for cancelled work should not start at all, and one already in flight should stop at once and close its connection. The caller should see the abort as an error, not as an ordinary failed fetch.

Today the blocking fetch functions, such as download_page and download_headers_ex, build a urdl::istream and run it until it finishes, fails or hits its open or read limit. Nothing connects the stream to kestrel::cancellation::current, so a cancelled job waits out the whole exchange. I plan a small guard that the caller creates right after the stream. It registers a callback that calls abort on the stream's buffer, and it throws operation_aborted straight away when the work is already cancelled. Because it is declared after the stream, it is destroyed first, so the callback can never reach a stream that no longer exists. When no work is current, nothing is tied to the stream.

The abort comes from another thread, so the stream needs a flag it can check and a close it posts to its own io_service. An abort must not look like an ordinary failure. open_web_address should rethrow operation_aborted, and a read must throw rather than report end-of-body, because otherwise a page without a length would pass as complete. Tests should abort during the name lookup, while waiting for the reply head, during a trickling body, and between the open and the first read.